Addresses that put a building name before the house number, such as "Centre social 3 rue du Laurier, CHAMBERY, , 73000", should give "3 rue du Laurier" as the street. Parsing must still read its own output back to the same parts. The fuzz check's failure message should stay plain ASCII.

The parser keeps everything before the first comma as the street, so a leading building name like "Centre social" stays in the street. I plan to make the street start at the house number. This is a change to parsing, so the fuzz target's round-trip rule matters most. The rule parses the text, builds query.Text(), parses that again, and requires no problem, equal Parts and the same region. Trimming the street must keep that rule true. A street with no house number should probably be left as it is. A street whose name contains digits needs a look, so the number that is picked is really the house number. CEDEX detection runs on the untrimmed parts and should not change.

While I am in the fuzz target, I want its failure message to be plain ASCII. Right now it joins the two shown texts with a u" → " literal. That puts a non-ASCII arrow in the source and mixes a char16_t literal into QString concatenation. A QStringLiteral(" -> ") avoids both and reads fine in any terminal log. The message text "the parts read back the same" stays as it is. The test should pin the new row: street "3 rue du Laurier", town "CHAMBERY", no country, code "73000", département "73", with Region::LikelyFrance.